Generating a report allocates every draw command afresh for each page and frees it once the device has received the page. On long reports that churn shows up as steady allocation and QObject construction cost for commands that are identical in class from page to page. The engine should be able to hand a sent page's commands back out for the next page instead of freeing and rebuilding them. Recycled text commands must behave exactly as brand‑new ones, with no leftover text, wrapping, font or bounds. Output must not change.

Today each placement on a page calls the component's CreateDrawCommand, fills it with PropertiesToDrawCommand, and the page owns it until the page is dropped after ReceivePage. TppDrawText keeps its state in a long row of separate members: FText, FWrappedText, FDataType, FTabStopPositions, FIsMemo, FWordWrap, FTextAlignment, FLeading, FColor, FTransparent, FBandSave and the rest. There is no way to return one of these objects to its freshly constructed condition short of deleting it. Resetting field by field would break quietly the moment someone adds a member and forgets the reset.

So I am gathering those members into a single State struct, FState, with default member initializers. A reset then becomes FState = State{}, which stays correct as fields are added. Every accessor in the header and every use here (LinesToDraw, TabStopPositionsText, SetTabStopPositionsText, SetDataTypeOrdinal) moves over to FState. The font is not part of the struct, so it gets its own reset: it takes the values of a default TFont through Assign and loses its OnChange hook. The bounds go back through SetBoundsMMThou({}).

The base class gains a virtual ResetForReuse that answers false and does nothing. The engine treats false as "not reusable" and builds a new command instead. TppDrawText refuses when the object is really a subclass, since its metaObject is not the TppDrawText staticMetaObject and it would have state I cannot see. It also refuses when the object carries an objectName or dynamic properties, which a handler such as OnDrawCommandCreate could have set. Checking whether the object has been given any state is simpler than clearing every possible kind of it.

On the engine side, pages that have been sent give their commands back to the pool through TakeDrawCommands on the page. The engine then looks up spares by the class each component produced the first time it made a command. The pool and the class map are cleared in prepareRun.

Tests should pin down several things. A reset TppDrawText should compare equal to a new one: empty text and wrapped lines, dtNotKnown data type, default font, zero bounds. Subclasses and named commands, or ones with dynamic properties, should make ResetForReuse return false and leave the object unchanged. Finally, a report rendered across many pages should produce the same output as before.